At the sales window, a clerk can ring up an item whose quantity, or whose line price after quantity and percent, is larger than the ticket's currency amounts can hold. The ticket then shows a line price that the subtotal never took in. Such an item should be refused before it reaches the ticket, with a message saying why, and its add-ons should not be offered.

Today typedEntryRefusal only checks that the quantity is a number and that the percent lies from 0 to 100. A huge quantity such as a twenty-digit number passes. buildOrderLine then does all the work in one step: it reads the quantity, applies the percent and size word, formats the price, and merges or appends the row. Because the row is placed in that same step, the window has no point at which to see the priced line and refuse it. I will add a quantity check to typedEntryRefusal against rt::Currency::max(), with the limit written in the message as the whole number 922,337,203,685,477. That catches the obvious case early.

A quantity within range can still produce a price, or a subtotal with tax, beyond the range. For that I am splitting buildOrderLine into priceOrderLine and placeOrderLine, and buildOrderLine calls the two in turn so it behaves as before. AddOrderLine can then price the line, ask ticketHolds with the current subtotal and tax rates, and return false so lblList_Change stops. When it refuses, the quantity and percent boxes stay as typed, but txtMenu, txtPrice and lblList's tag are cleared. Tests should pin the quantity limit, with exactly the maximum accepted and anything above refused, and should show that buildOrderLine gives the same result as calling priceOrderLine and then placeOrderLine.